The layout pop-up that names the new layout after a page change always appears in the top-left corner of the screen. On the flight displays it covers the speed box, and on the full engine page it covers the fuel pressure readout. Those readouts disappear for as long as the pop-up is up. I want a page that keeps a readout in that corner to be able to show the pop-up somewhere nearby instead. Every other page should still get it in the corner. A place named by one page must never carry over onto the next.

Today `drawLayoutPopup` picks the text (either "PFD LOCK is ON" or the layout name from `getLayoutName`) and measures it. It fills a box from 0,0 to the text size plus 4, then writes the text at 2,2. No page can change that position. So whatever the page drew in its top-left corner is hidden behind the box: the speed box on the flight displays and the fuel pressure in column A of the full engine page. The pop-up has to move without each page taking over its drawing.

I'll let the page name the pop-up's top-left corner while it draws, and have `drawLayoutPopup` offset both the fill and the text by that point. `drawSpeedBox` would name the bottom-left of its box, so the pop-up sits under the speed. `drawFixedColumns` on variant 0 would name a point just right of column B's right edge, at the top. For that, I'll pull column B's bounds into locals the column itself also uses. The two coordinates go in relaxed atomics rather than under `E.mutex`. The call comes from page drawing, and I'd rather not add lock traffic to a draw helper for two plain integers. Whether x and y can be seen from different frames still needs a look at the threading, but at worst that gives one misplaced frame.

The place should only hold for the frame that named it. Otherwise a page that names none, such as engine variants 1 and 2, would inherit the last flight display's spot. So I'll clear it back to 0,0 in `initSoftKeyBar`, in the inactive-menu early return of `drawSoftKeyBar`, and right after the pop-up timing block in `drawSoftKeyBar`. This relies on the page being drawn before the pop-up and the reset coming after the pop-up in each frame. That order probably holds, but I'll check it. The PFD lock pop-up uses the same place, which fits, because it covers the same corner.

A test should pin down a few things. With no place named, the pop-up is drawn at the corner. After `placeLayoutPopup`, the box and text are offset by exactly that point. After one `drawSoftKeyBar` frame, or with the menu inactive, or after `initSoftKeyBar`, it is back at 0,0.